Each fuzz harness that feeds a settings or config file to the code under test sets up its own backing file in memory. It formats its own /proc/self/fd path and rewrites the file on every input, so the same boilerplate is repeated in several harnesses. I want every harness to get its file through one shared helper. The behaviour under fuzzing should not change.

This harness creates a memfd named "capture.cfg" in LLVMFuzzerInitialize and traps if that fails. It formats "/proc/self/fd/%d" into a fixed 64-byte buffer. In LLVMFuzzerTestOneInput it does ftruncate plus pwrite and traps on a short write. The cfg harness does the same thing with "traxel.cfg". Other harnesses probably copy it too and still need a look. Because the code is copied, any fix to how the input file is made would have to go into every copy, and each one pulls in sys/mman.h, unistd.h and cstdio only for this.

I'll move that code into a shared header, input_file.h. It will have input_file(name), which returns a path, and input_file_put(data, size). Each harness then keeps only a `const char *` path. The helper has to keep two behaviours. A failed setup or a short write must still trap, so a broken file is never mistaken for input the reader rejected. Each put must truncate first, so a shorter input doesn't keep the tail of the one before. The returned path has to stay valid for the whole process, which probably means a static buffer inside the helper. A test should check that a short input following a long one reads back exactly and nothing more.